When a password file or standard input cannot be read, the Chinese interface shows the system's English reason, such as "No such file or directory", inside an otherwise Chinese message. The common reasons should appear in Chinese so users can understand and fix the problem.

Today kCannotReadFormat fills %2 with std::strerror(errno). That is the C locale's English text, so "无法读取 %1：" is followed by English. It happens in two places: the open in readSecretFile and the read in readFirstLine. I will translate only the reasons a user meets most: a missing file (ENOENT), permission denied (EACCES) and a directory given as the file (EISDIR). Each gets a string beside kCannotReadFormat. One small helper maps errno to the shown language, and every other code falls back to strerror. Translating every errno would be a long table for cases almost nobody sees, so I am not doing that.

This fix turns up a second problem. refuse throws CLI::ValidationError, and reportParseError probably hands that to app.exit. That step adds CLI11's own English framing. So when the reason is already in Chinese, it should be printed directly, followed by kSeeHelp. I will detect this by looking for CJK characters in the text. Tests should cover a missing file, a directory given as the file and an unreadable file, and check the Chinese wording, the help hint and exit status 2.